The simulated CD drive used in the CD-layer tests can only model discs whose first track is track 1 and starts at block 0. It also always delivers complete READ CD transfers. That means we cannot test discs that start at a later track number or after a long pre-gap. We also cannot test a drive that returns fewer bytes than requested while reporting success. The simulation should be able to describe both cases so the ripping code can be checked against them.

Right now a DiscImage is only a list of track lengths plus a set of data tracks. TrackStart adds up lengths beginning at block 0 and assumes track numbers start at 1. The TOC writes 1 as the first track and the track count as the last. The READ CD lead-out check calls TrackStart with size()+1. I'm adding a first track number and a first LBA to the image, both defaulting to 1 and 0, so existing brace-initialised discs keep working. TrackStart then starts from firstLba and indexes trackLengths by t minus firstTrack. The TOC reports first and last from these values, and the lead-out is TrackStart(first + count). A test with tracks 5 and 6 starting at block 600 should check the first and last track numbers, the start value reported in the TOC, and that each rip reads from its own block. Ripping track 1 of that disc should probably give only a header.

For short transfers, I'm adding a setting for how many bytes READ CD should drop, applied in Ioctl before copying out. The result clamps at zero, and resid still reports the shortfall while the status stays good. A test should show that a normal sector read succeeds and the same read fails once reads are shortened. It should also show that ripping under those conditions produces only a 44-byte file.